Encoding runs cannot hand ffmpeg an input or output that the app has already opened. The child process closes every app descriptor at exec, so ffmpeg must reopen the file by path. The encoder should be able to keep the descriptors its arguments refer to.

Right now run_ffmpeg builds a platform::SpawnOptions with only the program and the arguments. In the child, the spawn code marks every descriptor from 3 upward close-on-exec. That means a "/proc/self/fd/N" argument from an OpenFile fails inside ffmpeg. The probing code already moves to OpenFile and sets kept_descriptors on its SpawnOptions, so the audio tools can reach the file the app opened. The encoder needs the same ability. I'll add a kept_descriptors vector parameter to run_ffmpeg and move it into encoding.kept_descriptors. The declaration and its comment change with it.

Making callers pass the list explicitly keeps run_ffmpeg from guessing descriptors by parsing its arguments. It also matches how run_on passes media.fd(). Every caller of run_ffmpeg will need updating, probably to pass the fds behind the child_path() arguments, or an empty list. An empty list leaves the current behaviour in place: nothing extra is kept. A test should check that an encoding argument naming a kept descriptor reaches the file, and that other descriptors stay closed.